After a peer acknowledges instantly, the sender's first retransmission waits about 1.9 seconds, and later ones wait 2 seconds, which is far too slow on a quick link. Yet on a fast link the time-out can also shrink with no lower limit and fire before an answer could arrive. The time-out should have a small floor above the measured round trip and back off by doubling, up to one second. The sender should still give up at its first time-out 30 seconds or more after the last good ACK.

Today the time-out comes from a smoothed round trip plus a deviation term. After an instant ACK that gives 1875 ms (7000/8 smoothed plus 1000 of deviation), and then 2000 ms once time-outs push the smoothed part to its one-second cap. Nothing bounds it from below, so a fast link drives it under 10 ticks. I want a fixed guard floor, CFlowWindow::kGuardTicks, added to the estimate so the time-out never drops under round trip plus floor. Each time-out should double the time-out up to 1000 ms, rather than leaning on the slow deviation term. The smoothed part can still stop at its one-second cap, and Rto() should still settle at 1000 after many time-outs.

The give-up test should build its expected resend ticks from that rule, not from fixed numbers. Start at kGuardTicks, double with std::min against 1000u, and stop once the next resend would reach 30000. DATA 1 and 2 still leave at tick 0. By the time the loop ends the doubling has long hit its cap, so the sender gives up one second after the last resend, at want.back() + 1000. Writing it this way ties the test to the constant's name and not its value, so tuning the floor does not break it. A separate flow-window test should pin the floor itself: on a fast link Rto() stays under 10 but is at least 2 + kGuardTicks.